A topology teardown while a measurement is running can destroy a camera head or its camera out from under the thread still using it. Peripherals should stay alive until their last user lets go, and a camera should outlive all of its heads, whichever of them goes first.

Today the head's constructor only stores the raw camera pointer, and there is no destructor. The header comment spells out the assumption behind that. It says the topology destroys the camera before its heads, that no head is used once teardown starts, and that a head's destructor never touches its camera. DeleteTopologyNodes simply deletes each object, so the comment's ordering guarantee is the only thing protecting the head. It breaks as soon as an acquisition keeps using a peripheral after dropping g_TopologyLock, or when the topology releases the heads in some other order.

The base class is getting an atomic reference count that starts at one for the creator, plus Retain and a static Release that tolerates null. The head should use the same mechanism. It calls Retain on a non-null camera in its constructor and Release in a new destructor. I choose this over tightening the teardown order because ordering cannot protect a measurement that is already in flight. A null camera is allowed, and Release ignores null. The header comment and the declaration of the destructor need updating. A test should tear down the topology while a reference is still held on a head and check that both the head and its camera survive until that reference is released.